Block scalars are chomped wrongly when the stream ends. A clipped (default) block scalar with no content comes back as a single newline, where the YAML spec's empty-scalar chomping example expects an empty string. A last content line that reaches end of input without a line break also gains a newline it never had. Clip and keep should only keep line breaks that are really in the input, so parsed values match the spec and other conforming parsers.

Today `fetch_block_scalar` reads the break after the header into `chomping_break` and reuses it when no content line follows. With clip that break becomes the value, so `key: >` followed by a newline yields "\n". That break belongs to the header, though, not to any content line, so clip has no final line break to keep and the result should be empty. Strip already gives empty. Keep should still keep empty lines: `trailing_breaks_` when there are any, else one "\n" standing for the header's break. So I only need to know whether a header break exists, not its text. I can skip it with `skip_linebreak` and hold a boolean, which means keep, when there are no empty lines, now yields a plain "\n" whatever form the break took.

The second fault is in the content path. When `cur()` hits `kEnd` with the column at least `max(indent, 1)`, the code appends a '\n' after `leading_break_`, inventing a break for a final line that had none. I'll drop that append so clip and keep add `leading_break_` only, and a scalar that ends the stream without a break gains nothing. The keep handling of `trailing_breaks_` and `end_line` stays as it is. Tests should cover `|`, `|-` and `|+` with no content, both with and without a break after the header, and content lines ending at EOF with and without a final newline. They also need a look at any existing expectations that relied on the invented newline.